The fake lobby lets a player create a game room such as "Veltora#Bob#Ann#" even when that player is neither Bob nor Ann, and its join check rests only on room membership and ownership. The real server admits only the two players a game room's name lists. The fake should behave the same way, so that tests written against it match what the real lobby does.

Today KR_CreateRoom only checks whether the room already exists, so any logged-in client can make any game room and become its owner. KR_JoinRoom refuses a game room only when the caller is neither a member nor the owner. Because an outsider can create the room and so become the owner, that check lets them in as well. The real server instead decides from the room name: a room starting with the game-room prefix admits only the players that GameRoomPlayers extracts from its name. I want one small local helper that applies this rule. It returns true for any room that IsGameRoom does not recognise, and otherwise compares the caller's nickname against each named player without regard to case, so "bob" matches "Bob".

In KR_JoinRoom the helper joins the existing failure condition, and the membership/owner test stays as it is. In KR_CreateRoom the check runs before the room-exists test. An unnamed caller therefore always gets kJoinFailed, which is the answer the real-server test expects, and never kRoomExists or a new room. Ordinary lobby rooms are unaffected. The fake-lobby test should pin down that Eve creating "Veltora#Bob#Ann#" gets kJoinFailed, and that Bob can still create it and receive kJoinedNewRoom afterwards.